Converted videos come out stretched to the profile's frame size instead of keeping the source's own shape, so a widescreen or odd-sized source looks squeezed. The wanted result is a picture that keeps its shape and motion inside the output frame, unless the user asks for stretching. The command people see must still match exactly what the encoder runs.

`pieces()` is the one ordered list that both the displayed command text and the encoder's argument list come from. The comment above it exists to keep the two from drifting apart. Today the list is the encoder path, the overwrite and input flags, the input path, then the video, audio, channel, aspect and size options, a spacer, the rate option, the profile arguments, another spacer and the safe output name. Nothing in it can carry a picture filter. Whatever option assembly works out for fitting the source into the output frame therefore has no way onto the command line. Building a separate argument list only for the filter would defeat the point of this function, so the filter belongs here as one more `Piece::Options` entry on the record (`rec.filterOption`).

I put it right after the size option and before the spacer and rate option, so it sits with the other picture settings and ahead of the profile arguments. With one extra entry the two-per-line layout stops lining up, so I write one piece per line. When no filter is wanted the field should be empty and leave the command unchanged. I still need to check how an Options piece is split into arguments. If it splits on whitespace, the filter expression must contain no spaces, and it probably needs a leading space like its neighbours. Option assembly has to fill the new field on `intputrec`.

Tests should pin down three things: an empty filter leaves text and arguments the same as before, a filter appears after the size option and before the rate option, and the shown text and the argument list agree.